When Connect starts a transfer, the connect page stays on screen behind the transfer page until the transfer finishes. Its Cancel button or close box can therefore end the whole program in the middle of a transfer. Closing the program during one of Connect's pauses also does not stop the later steps from building a workspace and starting the transfer. Cancelling or closing during a transfer should instead ask the transfer page's "Are you sure?". A program that is closing should start nothing more. The older company-file browse should keep the chosen path's letter case. Help should open the shared help document.

Today wcmdOK_Click checks the source, calls vb::DoEvents, and then runs steps_->CreateWorkSpace and steps_->LoadWorkspaceObjects one after the other. It then calls pages_.transfer->Show() and only afterwards hide(). The transfer runs inside the transfer page's Show, so hide() only takes effect once the transfer is over. For the whole transfer the connect page stays visible and live. Its wcmdCancel_Click sets globals::ShuttingDown and unloads the other pages, and its onUnload does the same. Either one tears the program down under a running transfer.

There is a second gap. Every DoEvents, and probably each step as well, lets events run. If the user hits Cancel or the close box during one of those yields, the program starts ending but wcmdOK_Click carries on regardless. I plan to check IsLoaded() before creating the workspace, after creating it, and after loading the workspace objects. If the page is gone, the handler stops right there. To keep that exit tidy, the reset of connectBusy_ goes into a small endConnect() that both the early returns and the normal end use.

For the handover I'll hide the page first and then show the transfer page. I considered only disabling the connect page's Cancel. That would still leave the close box and a visible, dead page, and hiding covers both. I also set a transferRunning_ flag for the length of the Show. While it is set, wcmdCancel_Click and onUnload ask the transfer page to unload, and its own "Are you sure?" handles the answer. onUnload returns false so the connect page stays loaded; the summary page ends the program later. If Show throws, no transfer page came up. In that case I clear the flag, bring the page back with showCentred() when it is still loaded, and rethrow so the existing HandleError path logs it. A public TransferRunning() lets tests and other pages see this state. The header comment should say the page stays loaded and hidden until the summary page ends the program.

Smaller changes come with this. The help link stops building ProgramFolder() + "/launch.chm" inline and calls HelpDocument(), which the transfer page also uses, so both pages open the same file. Controls get placed through placeControl, and the Back0/Next0 images are given their artwork. Back0 and Next0 become Picture* in the header. I also add oldOpenMYOB, the older browse that nothing calls. It opens a file dialog with a MYOB company-file filter, default extension "prm" and the must-exist flags. It stores the choice in currentCompanyfile_ exactly as chosen and leaves the file box alone. On a case-sensitive file system a lower-cased copy would name another file, or none. Errors are reported as FrmConnect.OpenMYOB.

Edge cases I still need to check. askToCancelTransfer swallows errors from the transfer page's Unload, so a missing page is harmless. The kTransferPageMissing error is raised before hide(), so the page stays visible in that case. Once ShuttingDown is already true, onUnload still returns true straight away, before the transfer check. A shutdown started by the summary page therefore isn't blocked.

Tests should show several things. Cancel or close on the connect page while a transfer runs leaves ShuttingDown false, keeps the page loaded, and routes through the transfer page's cancel. Ending the program during a yield means CreateWorkSpace or LoadWorkspaceObjects never run. A Show that throws brings the connect page back. The older browse should have its own test: the dialog's title, filter and default extension; a cancel keeps the current file; and a mixed-case path is kept unchanged.